The main window has three gaps. The settings items "Adresa, rychlost", "Analogové vstupy", "Digitální vstupy/výstupy" and "Restart modulu" do nothing, although their dialogs now exist. Each should open its dialog modally over the main window. "Nápověda" sits in a separate little bar in the corner, so keyboard navigation, screen readers and a desktop's global menu cannot reach it. It should be part of the main menu bar while still appearing at the right end. After a connection fails or closes, the status bar still shows the old module's identity, address and speed. It should show its starting texts instead.

Today the settings menu is built by calling AddItem for each entry and ignoring the returned QAction. Triggering "Adresa, rychlost", "Analogové vstupy", "Digitální vstupy/výstupy" or "Restart modulu" therefore does nothing. The dialogs for these items exist as TForm12, TForm13, TForm14 and TFormRestartModulu in the module headers. All four are built from the settings record and a parent widget. "Kalibrace vstupů" has no dialog yet, so it stays inert. I want one small member template, OpenDialog<Dialog>. It returns early when settings_ is null. Otherwise it constructs the dialog on the stack with settings_.get() and this, then calls exec(). That makes every item a one-shot modal owned by the main window, and the dialog is destroyed when exec returns. I prefer a stack object over new-plus-WA_DeleteOnClose because the lifetime is obvious and nothing lingers as a child afterwards. Each item's triggered signal connects straight to the matching instantiation. Because the template is only instantiated in this file, I can declare it in the header and define it in the source before the constructor.

The "Nápověda" menu currently lives in its own QMenuBar, helpBar_, set as the top-right corner widget. Visually that works, but it is a second widget. Alt/arrow navigation in the main bar never walks into it, accessibility tools see two bars, and a native or global menu bar would drop it. I want it in the one bar. Qt already offers a way: when the style answers SH_DrawMenuBarSeparator with true, QMenuBar right-aligns everything after a separator action. A tiny QProxyStyle that overrides only that hint keeps every other style decision with the platform. I parent the style to the bar so it is freed with it, then add a separator and the help menu. helpBar_ goes away from the class. One consequence is that the bar's action list gains an empty separator entry before "Nápověda", so anything counting actions must expect six.

The status bar problem is in RefreshStatusBar. It always writes the module identity, address and speed from the record, even when the connection attempt failed and the interface has been unloaded. The result is text like " Modul  ???" for a module the program is not talking to. I'll check rq36::IsConnected on the record first. I should confirm that it reflects both the Connected flag and a live handle. When it is false, I reset the first three panels to the same starting texts the constructor uses and return. The fourth panel is left alone. To keep both places in step, the starting texts move to a namespace-level constant shared by the constructor and the refresh.

FormClose closes the interface by hand: it copies the handle, calls CloseInterface, writes the handle back and clears Connected. rq36::CloseConnection probably does that same sequence. I'll verify that it resets both the handle and the flag before replacing the block with a single call under the same Connected-and-handle guard. The numbered comments there lose their numbers, since the third step had no text anyway.

For edge cases: OpenDialog without a record must do nothing rather than crash. Refreshing with no record still returns early as before. The loop touches indices 0 to 2 only, so the empty fourth panel is never overwritten.

The tests need updating. The menu-layout test should expect the separator and "Nápověda" in the bar's actions, with the help submenu at index 5. It should check by geometry that this item sits well to the right of "&Konec" and reaches the bar's right edge. Triggering "NastavAIN1" should show a modal TForm13 whose parent is the window and whose Settings() is the window's record, and no TForm13 child should remain afterwards. The failed-connection tests should now expect the bare " Modul", " Adresa" and " Rychlost" panel texts.